Setting an external password lets password-protected PDF files be imported as pages, but placing a page of such a file as a picture still fails, because that path never tries the password. Picture placement of protected PDF pages should honour the same external password.

Today PDF::SetExternalPassword, declared inline in the header, only stores the text in externalPassword_. The import path (AddPDF and related code) uses that member, but pictures of PDF pages go through ZavorPdf::Drawing::XPdfForm. XPdfForm opens files in its own OpenShared with a plain PdfReader::Open in Import mode, so files that need a password are refused there. XPdfForm has no link to the PDF object, so the simplest route is a static XPdfForm::SetPassword kept in a thread_local next to its thread_local document cache. I move SetExternalPassword out of line, include drawing/x_pdf_form.h, and forward the password there. An empty text clears it in both places.

In XPdfForm, the opening should try without a password first. It should retry with the password only on a Password failure and only when one is set, so files that open without a password never depend on it. One thing still needs a look: a document already cached before the password changes stays cached. Also, AES-128 files whose /Length claims a shorter key need keySize forced to 16 in the security handler. A test should place page 2 of the AES-128 file as a picture and check that Fehler stays empty and no events come. It should also check that pdftotext finds "Zwei" on the resulting fourth page.